Calls to the server from the shopping basket can leave a cloned connection open. When reloading the basket fails partway, for example because the basket request throws, the clone is never closed. The basket code and the screens built on it also repeat the same clone, check, call and close steps each time. Every server call should release its connection on every path, without changing what callers see.

Today `Sepet::SepetYenile` clones `bagc`, runs `BaglantiKontrol` with level 1, builds a `TServerMethods1Client`, loads `SepetVer2`, formats the float fields and then closes the clone. If `SepetVer2` or `FloatAlanlariBicimle` throws, the exception leaves before `clone->close()`, so the clone is left open. `SecimGonder` does close it, but only because it wraps the call in its own try. The stock list, new-campaign, add-to-basket and order-confirmation screens each repeat this pattern with their own small differences. So I want one helper, `KlonlaCagir` in a new `servercall.h`. It clones, checks, hands a proxy to a lambda and probably closes the clone on both the normal and the throwing path. It reports false when the check fails. A sibling `SunucuCagir` does the same on the shared connection for callers that used `bagc` directly.

The caller-visible results must stay the same. `SepetYenile` still returns false without touching `into` when the check fails, and true after a load. An exception from the call probably still reaches the caller, now after the close. In `SecimGonder` the check now runs inside the try, which does no harm. The other screens drop their connection includes in the same pass. Tests should pin down three things: the clone is closed when the lambda throws, `into` is left alone on a failed check or a throw, and the return values are unchanged.